The command-line tool only reads hotel data from a local data folder. It cannot reach the hotel chain's central PostgreSQL server. Users want to do three things from the terminal. First, push a folder's data to a named group on the server. Second, see booking pickup for a group over 1, 7 or 30 days. Third, have the report and csv commands optionally take their hotel data from the server instead of the folder. The goal is headless, scriptable runs against shared chain data.

The request header lists the commands Report, Kpi, Csv, Print, Istat and Demo. CommandRequest holds an options struct for each command, with csv and print sharing OutputOptions, and each struct maps to the core's own option types. To add server work I extend the Command enum with Sync and Pickup. I also give CommandRequest three new fields: SourceOptions, SyncOptions and PickupOptions, all from a new store/StoreOptions.h header. SourceOptions does not belong to any one command, because report and csv share it. So I keep it as a single top-level field rather than copying it into ReportOptions and OutputOptions. The runner then passes it alongside the options, as in runReport(o, source). That keeps the core's ReportOptions free of server details. I also update the header comment to document the two new usages and the new options family.

Other files need matching work. The parser needs addSync, addPickup and a shared addSource. It also needs checks on the connection string, the group name (converted to cp1252), days limited to 1, 7 or 30, and a pickup night count from 1 to 365. The runner needs a Sync case in commandDataDir and a BookingSource chosen between the server and the folder. Edge cases: --group probably only makes sense together with --source, and checkSource should enforce that. Tests should pin the days and nights bounds, rejection of a bad connection string, and report/csv falling back to the folder's files when no --source is given.